The drive list does not show mount points whose paths hold a byte that is not valid UTF-8 correctly. Such a mount point is not written the way the directory list writes the same path, which shows such a byte as "\xNN" and doubles a backslash. Two mounts that differ only in that byte, or in the four literal characters "\xE9", may not be told apart. A folder under such a mount may also fail to map to its drive. The drive list should find these mounts, write them exactly as the directory list does, and select the right drive for any folder beneath them.

Today the drive code builds each label from a QStorageInfo: its name, else the last part of its device path decoded with fromLocal8Bit, else any other device that is not empty or "none", else the file system type. The mount point itself probably comes through QStorageInfo too, which hands back a QString that is already decoded. A mount point such as ".../caf" followed by the byte 0xE9 then probably gets a replacement character or a lossy decode. From that string the real path can no longer be rebuilt, and the directory list's decodeName cannot match it. So driveOfPath cannot pair such a folder with its mount, and Drive::text() writes a name that differs from what the user sees in the directory list.

The fix is to read the mount table as raw bytes, since mntent is already in use for the type checks. Each mount point then goes through platform::decodeName, the same round-trip decoding the directory list uses, and Drive::text() builds its shown path with platform::displayName. The other way the code invites, adding special cases on top of QStorageInfo's strings, cannot work: by the time the string arrives, the byte is gone. With the device and name no longer taken from a QStorageInfo, labelOf should take the name, device bytes and type separately. The volume name also has to come from somewhere else. The udev links under /dev/disk/by-label are a reasonable source, but their names escape some bytes as "\xNN", so those escapes must be undone when the name is read back.

The display rules need care at the edges. A byte outside UTF-8 shows as "\xE9". The four literal characters backslash, x, E, 9 must show differently, as "\\xE9", because displayName doubles a backslash. A plain backslash elsewhere in a path must also be doubled. Without that, the two mounts in the real test would produce the same text, and the drive list could pick the wrong entry when matching by text.

For the tests I want cheap data rows in driveText for the three cases: the decoded bad byte, the four-character look-alike, and a lone backslash, each with a simple label. Those pin down the shown form without needing any mount. I also want one test against the system's real drive list, because the bug lives in how mounts are read and not in the fake source. That test enters its own mount namespace through the existing HungMount helper and bind-mounts one source folder onto two points, "caf" plus byte 0xE9 and "caf\xE9" written literally. It skips cleanly if the machine refuses either step. It switches the drive source to nullptr for the real list, and a scope guard detaches both mounts and restores the fake source.

That real test should check several things. driveOfPath on a path inside each mount returns a drive. Its mountPoint equals the decoded bytes. Its text starts with displayName of that mount point followed by " [". The two texts start with the escaped and the doubled-backslash forms respectively. Finally, a DriveListBox built on the real list must contain the first entry, and setDrive on a subfolder of the non-UTF-8 mount must succeed and select that exact text.

Other tests that compare drive text, such as the startup and hung-share ones, build their expectations from driveOfPath(...)->text(), so they probably keep working once text goes through displayName. They still need a run to confirm this.